Each file fetched from the server appears to pay for a fresh connection. That slows runs with many small files, and it also means fetches ahead can open as many connections as they like. Connections should be kept after a file completes and reused for the next one. When the server has quietly closed an idle kept connection because its keep-alive ran out, the next fetch should open a new one without reporting an error. Tests should pin both behaviours down.

Downloads are to reuse connections, so this file needs a test that proves it against the fault server. That server answers a "kept/" path with the path repeated as the body, and it writes a requests log that names the connection behind each request. The idle time-out is half a second. I fetch three files whose names carry a process-and-tick tag, so reruns never match stale log lines. The second fetch follows at once. The third follows a pause of 1500 ms, longer than the idle limit. For each fetch I check a 200 status, completion, and the exact 200-fold body. From the log I pull the conn= value on each file's request line. The second must share the first one's connection. The third must be on a different one, and it must actually have reached the server, which guards against passing with "(no request)" on both sides.

The retried-after-close path is the edge case that matters. A reused socket the server has already dropped must be replaced without the caller seeing a failure, and the assertions on the third file cover that. Keeping connections also has consequences elsewhere. The status-text test probably has to move to the fault server, which closes after every answer, because a reused connection shows no connecting texts. Proxied tests probably need a distinct host name so they don't ride on a direct connection. The download test should also bound how many connections get opened.